The complex square root can return its smaller part off by more than an ulp. The part that does not cancel is fine, but |y| / 2t, computed from an already rounded t, errs by up to about 1.6 ulp in the vectorized path. The scalar fallback is also off, by up to about 1.3 ulp. The normwise accuracy measure does not see this, because the other part dominates. Each part of sqrt should be within an ulp on its own, including for the arguments the lanes hand to the scalar path. The per-part tests should pin this.

Today root_of_scaled_sum computes sqrt(hi + lo) for hi in [1/2, 32). It takes the double root s of the head, forms the remainder hi − s² + lo exactly enough by splitting s into its leading 26 bits, and adds one Newton correction, the remainder times half_inverse_root(n.hi). It returns the sum, rounded once. w_of then divides |y| by 2t using that rounded t. That second rounding is the trouble. When t lies just above a power of two and the quotient just below one, the relative error of the rounded t is nearly a full ulp of the quotient's binade. Add the division's own rounding and |y| / 2t errs by up to 1.6 ulp.

My fix keeps the root unrounded. root_of_scaled_sum returns a small Root struct: head s, the correction, and the approximate 1/2s it already computes. u uses rounded(), which gives the same head + correction sum as before. For w I divide by 2·head only, q = |y| / 2s, and then subtract q·(c/s), with c/s taken as 2c times half_inverse. Because c/s is below 2^-51, its square is negligible. half_inverse is only good to about 2^-11, which is plenty for a term that small. The result carries one rounding beyond the quotient's, so it stays within an ulp.

A nice side effect is latency. The division waits only for the square root, not for the Newton correction. I could have kept w_of's signature and divided by a double-double t instead. But that needs a full double-double division, which is slower and buys nothing at this error level.

single_group uses w_of with a plain double t and has no Root. There I write ay / (t + t) inline, so that path behaves as it does now. The scalar sqrt is where elements land that the lanes leave behind: parts far apart, beyond 2^1001, subnormal. It has the same rounded-t problem, up to 1.3 ulp. I plan to compute it in long double. An extended exponent range holds every square, so the 0.25 and 2^600 scaling and the hypot callout go away. Each part is then one rounding to double, with errors near 2^-62. That removes the include of double_ops.h. This assumes long double is the 64-bit-mantissa extended type on our targets, which still needs a look on every platform we build for.

The test should check each part of sqrt against MPFR separately, where the other part is larger. I'll add rows where the old code erred most:
- an imaginary part at 1.11 ulp
- a real part for negative x at 1.10 ulp, with the parts swapped by store_root
- a huge-x, tiny-y case at 1.29 ulp that reaches the scalar path

Each must come in under an ulp. The ComplexParts file header should mention the smaller part of a square root.